The host command still offers a `--virtual-time` switch, even though choosing the clock belongs to the runner that drives the run. Having both invites a mismatch between the clock the app runs on and the clock the scenario uses. The flag should go away. The runner also needs to hear when the app has been terminated, before it reports its status. The `--run-for` help should say it is an upper bound.

Today `main` reads a `virtualTime` flag. If it is set and the shared `Clock` is not already in `Mode::Virtual`, it calls `useVirtualTime(clock.now())` and `loop.reset()`; otherwise it only calls `bindToCurrentThread`. That mode check already hints that something else may put the clock into virtual mode. The scenario player now sets the device's boot time on that shared clock, so the engine's reboot check compares moments of the same drive. Letting the command line switch clocks on its own, after the runner has set things up, risks splitting the device's time from the clock the runner chose. So I drop the flag and always bind the loop to the current thread. A run with no runner stays on whatever clock is current. Whether every runner really sets up its own clock still needs a look.

I also want the runner to learn that the app ended, after `terminateApplication` and before `finish` computes the exit status. Both calls stay behind the `runner != nullptr` guard. The `--run-for` text should say it is a maximum, since a run can also end on its own or at a signal. A test should pin that the device boots 3600 seconds before the drive starts. It should also check that a reboot event at 120 seconds terminates the app and moves the boot time to start plus 120, and that it has not fired at 119.